Some reader warnings are wrong now that item records can use the mixed format and carry their own line numbers. When a label is too long, the warning always says it is longer than 8 characters, even in mixed-format files, where the allowed label is longer. The repeated-label warning guesses line numbers from the item's position in the section, which breaks whenever item records are not on consecutive lines. The check on whether quadrature weights sum to 1 should use the same tolerance as the rest of the program. Warnings must name the true limit and the true lines.

This file produces the reader's warnings. Each one should describe what the scan actually did. warn_about_fields finds the first field that was cut short. When the label is the field that overran, the message says "is longer than 8 characters", with the 8 written into the format string. The reader now has a mixed format, and its labels can be wider. LineReader has a label_width() that returns ReadOptions::MOST_MIXED_LABEL_CHARACTERS in mixed format and PLAIN_LABEL_CHARACTERS (8) otherwise. In a mixed file the current message therefore gives the wrong number. I will pass reader.label_width() into the message as a %zu argument. That way the warning always matches the width that scan_label used.

warn_about_fields also reads the line from reader.line. Item records are now read through read_item_record and read_model_word, and the caller is probably scanning text that is not simply reader.line. So I will pass the line in as its own parameter, next to the reader. The reader is still used for at_line and label_width. read_whole already takes the text to check, so I am only renaming its parameter to record, to match how it is used. I still need to check every caller of warn_about_fields and give it the string it actually scanned. Otherwise the cut position and the quoted rest will point into the wrong text.

warn_about_repeated_labels currently takes a span of fixed-size labels and the first item's line. It computes each line as first_line plus the item's index. That only holds if every item record sits on the line right after the one before it. The section readers now say that every item keeps the line of its own record. So the correct approach is to take the items themselves and report items[first].line and items[item].line. The old function also sorted indices by strcmp and collected (item, first) pairs. That logic is not specific to warnings. I will call repeated_labels(items) from the item table code, so the same rule can be reused wherever labels are compared. The output should stay the same: each repeat is reported once and refers to the first item with that label, in item order. The old code sorted its pairs before reporting. I need to confirm that repeated_labels returns its pairs in the same order. If it does not, the warnings will come out shuffled.

The weight total check used a local WEIGHT_TOTAL_QUIET of 0.001 and its own summing loop. The observed-score code probably needs the same test, and two separate tolerances could drift apart. So I will use weights_sum_to_one(weights, total). The message below the check prints total, so that function must also fill in the sum through its reference argument. Otherwise the warning would print 0. I also need to check whether it treats a NaN sum as "not one". The old test was written as !(|total − 1| > 0.001), which stays quiet on NaN, and I do not want that behaviour to change without meaning to.

Edge cases to keep in mind: an empty item span must not index order[0] the way the old loop did, so repeated_labels has to handle zero items. A label that overruns at exactly the width boundary should be reported with the right number in both formats. Items separated by comment lines or blank lines should get their real line numbers.

Tests should cover four things. First, a mixed-format file with an overlong label, where the message must name the mixed width; the plain format must still say 8. Second, a form with a repeated label where the records are not on adjacent lines, where the "also on line" number and the warning's own line must both match the file. Third, weights that sum to 1 within the tolerance, which must stay silent. Fourth, weights that are clearly off, which must print their real sum.